The list-item section classes (unordered, definition and ordered) still take their starting font as a plain font value, while the section base now works with shared, interned font handles. Every list item therefore builds a separate font copy that has to be interned again. List items should accept and pass on the shared font handle directly, the same way the base section does.

Today TUListItem, TDListItem and TOListItem take a const TMyFont& and hand it to TSection. TSection, and also TPreFormated, are moving to TFontRef. TSection now keeps that reference as MarkerFont, uses it in TFontObj without interning it again, and FontChange works on TFontRef through Styled. If the list items keep the old signature, callers must turn a value back into a ref, or the code won't compile. So I change the three constructors to take TFontRef by value, to match TSection and TPreFormated.

In the implementations, each constructor forwards with std::move, so a handle passed down the chain from TOListItem or TDListItem through TUListItem to TSection is moved, not copied at each level. That means adding <utility> there. The copy-for-print constructors stay as they are. Code that builds list items probably needs a look so it passes a TFontRef. A test should check that a list item's MarkerFont and first font object refer to the font given, and that a link on the item is still marked as a link start.